The scenario save setup has a separate routine that only validates and copies a scenario's comment master into the comments file. The routine that builds the generals save is declared as handling both generals and comments. The separate comment-only routine should be removed, leaving that one path.

Today mk_Cmtsv_rtn looks up the scenario with find_scenario and returns quietly if there is none. Otherwise it runs check_comment_set on the comment master's text, labelled with its display name, and copies the master to files::kComments. It sits beside the other mk_*_rtn helpers. The header's comment on mk_Rinbusv says that routine handles "generals and comments", so this helper is probably a leftover second path for the same output. I would rather delete it than keep two routines that could drift apart.

Before deleting it, I need to confirm that mk_Rinbusv really validates the comment set before it writes kComments. If it only copies the file, that check would be lost. I also need to find every caller of mk_Cmtsv_rtn and move each one to mk_Rinbusv, and remove its declaration from the header. A test should pin down that building the save for a valid scenario still produces kComments with the master's contents. It should also pin down that a malformed comment master is still rejected, and that an unknown scenario number writes nothing.